The back end's route listing returns an empty list both when the host really has no routes of a family and when the listing failed, was cut short or timed out. Callers cannot tell the two apart, so a failed listing looks like an empty routing table. Callers need to be able to distinguish "no listing" from "empty table".

Today get_os_routes in native_api returns a plain std::vector<os_route>, and its comment says "empty on failure". Every caller treats empty as real. The route cache and the explicit-route view merge the IPv4 and IPv6 lists as they come. The verify job sets listed4 and listed6 from emptiness. A transient failure therefore erases a family from the routing view. I considered a separate success flag as an out-parameter, but wrapping the result in std::optional keeps it a single value. It makes "no value" mean an incomplete listing, and an empty vector stay a genuine empty table. The header needs the optional include.

The harder part is the callers. The loop keeps the last complete listing per family, without unroutable routes, and reuses it with a warning when a fresh one is missing. Both update_os_routes and update_route_cache share that helper. The verify job counts a missing listing as not listed, so that family's check is inconclusive. Every back end changes signature. The do-nothing and dummy ones return an engaged empty vector, and the fake gains a routes_incomplete switch for tests. Tests should pin down that the do-nothing back end reports complete empty listings, and that an incomplete listing falls back to the previous one instead of clearing routes.